When an order is posted and the API reports which products it accepted, the accepted quantity is subtracted from the first refusal row that has the same product. That row can belong to another order. Rows of other orders can stay in the refusal table when refusals are switched off. The result is that the wrong order's refusal is reduced or deleted. Only rows of the order being posted should be touched.

In PostOrder I parse each accepted item's product_id and walk FOtkaz. At the first row whose PRODUCT_ID matches, I subtract a.quantity from REF_QTTY. If that drops below 1, I erase the row; either way I then break. The match checks only the product. When refusals are off, rows from several orders probably collect in the table, so the first row with that product may belong to another order. That row then gets reduced or erased, and the current order's row stays unchanged.

The fix is to also require FOtkaz[i].ORDER_ID to equal orderNo, next to the product check. I still want the existing cap of one row per accepted item, so the break stays where it is. The condition is just narrowed. A test should put rows for the same product under two orders in FOtkaz, post one order, and check that only that order's REF_QTTY changes or its row is erased. The other order's row must stay as it was. It is still worth checking that ORDER_ID and orderNo have comparable types.